A navigation controller subclass that styles its bar in its own constructor, for example by setting the bar tint colour, breaks today, because the bar cannot be reached before the controller is owned by a shared pointer. The styling should work, the back button should still pop, and the tab bar controller has the same need.

Today navigationBar() creates the bar lazily and, in the same step, wires the back handler with a weak pointer taken from shared_from_this(). Inside a subclass constructor no shared_ptr owns the object yet, so shared_from_this() fails before the bar is returned. UITabBarController::tabBar() does the same for its tap handler. I could move the wiring to a later lifecycle hook, but the bar is reached through this accessor anyway. So I keep creation and syncBar() where they are and wire separately. On each call until the handler is wired, I try weak_from_this().lock(). If it yields a pointer, I install the handler and set a barWired_ flag so it happens only once. If it does not, I skip wiring and try again on a later call.

An edge case remains: wiring now depends on the accessor being called again after ownership. That probably happens when the view is built, but it still needs a look. The test should tint the bar in a subclass constructor, then tap back and expect one controller left. It should also check the tint is kept, which shows the bar was not recreated.